Both the command-line tool and the GUI build the tester connection in the same steps: load the driver library, then create the driver, port and link. The CLI also defines its own connection struct. This should live in one shared place, so the two front ends cannot drift apart and each of them only picks which library to load.

Today the CLI's connectTester first picks a library name, possibly the virtual one at QEL_VIRTUAL_D2XX_PATH. It then makes a TesterConnection, calls binding.load and fills in driver, port and link against the connection's clock. The GUI's connectTester repeats the same four steps. The struct itself sits in the CLI header, and the GUI only forward-declares a TesterConnection in its own namespace. The duplication exists because no tester-level factory owns the assembly order. That order matters, because the port keeps references to the driver and clock, and the link to the port and clock, inside the same object.

I'll move the struct into the tester layer and add one helper that binds the library and builds the chain. It returns null and fills the error text on failure. Each front end keeps its own policy for library selection and error reporting. The CLI still sends bindingFailureMessage to the operator, and the GUI still passes the failure string up. Both front ends alias the type with a using, and the GUI forward-declares it in qel::tester. A test should pin down that a failed load gives null with non-empty error text, and that a successful load gives a connection whose driver, port and link are all non-null.